Sizing a selection, and listing a folder, run right now on the event loop. A selection can hold a whole disk, so the app stalls until the sizing is done. This work should move off the event loop. Answers to one kind of call must still come back in the order the page asked for them.

Right now the task runtime has two pools. One runs spawned tasks on worker threads. The other takes blocking work that a worker hands off and then waits for. Neither pool promises any order. If I spawn every sizing call as an Async task, two calls to calculate_selection_size can finish out of order, and the page could end up showing an older total after a newer one. So I am adding named lanes. A lane is a single thread, made the first time its name is used, that runs the jobs posted to it one at a time and in the order they were posted. post_to_lane takes a string_view name and a job. wait_idle now has to wait for every lane's jobs as well as the spawned tasks.

The test should pin down several things. First, 100 jobs on lane "a" keep their order. Second, they all run on one thread. Third, that thread is not the caller's thread. Fourth, at most one job runs at a time. Fifth, lanes do not block each other: the first job on "a" waits on a job posted to "b", so if lanes shared a thread the test would hang. The test builds the runtime with TaskRuntime(1, 1), so lanes must not take threads from the worker pool. The dispatcher, its command specs, and main's final wait all have to change to use lanes.